Loading a large resource module is slower than it should be. Each component declaration looks up its class's factory by name again. Each property assignment, including every part of a dotted path, searches the class's published property list again. This happens even though a module typically repeats a few classes and a few property names many times. We want a load to spend little time on these repeated look-ups. Behaviour must not change: the same properties get set, and unregistered classes, unknown or unassigned properties, and defined properties still produce exactly the same results and error messages.

Right now ReadComponent calls FindComponentFactory(node.ClassName) for every object in the tree. ReadProperty calls GetPropList(*target).Find(...) once per dotted segment and once for the final name. Before that final look-up it also builds a String from the path, which then flows into ReadDefinedProperty and is copied into FDefinedName. Across a module with many components this means the same factory and property searches run over and over, plus an allocation per property. Nothing is carried from one component to the next, even though the answers do not change during a load.

For factories I'll put a per-reader unordered_map from class name to factory in front of FindComponentFactory. I'll key it by StringView taken from node.ClassName, which lives in the resource tree, and that tree outlives the load. A missing factory gets cached too. That is harmless because ReadComponent fails on a null factory anyway. For properties a map keyed by (class, name) would work, but hashing a whole name costs about as much as the search it replaces. Instead I'll use a fixed table of 256 slots, each remembering the last answer. The index comes from the metaclass pointer, the name's length, and its first and last characters. A hit needs one pointer compare and one view compare. A miss just falls back to GetPropList and overwrites the slot, so collisions cost speed, never correctness. A nullptr answer is stored as well, so a name that turns out to be defined is still handed on to ReadDefinedProperty.

The edge cases are about lifetimes and keys. The slot keeps a view of the name, and dotted segments are substrings of prop.Name, which is also tree storage, so the views stay valid. Names are matched exactly as written. A name in different case misses the remembered entry but still resolves through Find, so results don't change. With an empty name I skip the character terms. The table is allocated lazily on first use. ReadDefinedProperty switches to StringView, which drops the copy, and FDefinedName becomes a view that is reset to an empty view afterwards. Wherever FDefinedName is compared in the defined-property callback still needs a look, to confirm it works with a view. The error message now builds String(path) only when it fails. The header needs the new members and probably Component.h for TComponentFactory, plus unordered_map. I also need to check that hashing StringView is supported.

Tests should pin down several things. A module where many components of a few classes share property names must load with every value set. Dotted paths must still resolve, and an unassigned intermediate must still report its message. Unknown properties must keep their message, and defined properties must still be found after a cached miss. Two classes that share a property name must each get their own class's property. Finally, a module with enough distinct names to force slot evictions must still load correctly.